Short BMP files that use run-length compression (RLE8 or RLE4) and whose data ends before the end-of-bitmap code are not yet covered by the decode-bomb test. Before finding out that the stream is short, SDL would clear 128 MiB of indices. These files should be refused at once, just like the uncompressed short bitmaps already in the test. The server should stay at idle memory and answer the next ping.

The ShortBitmapsAreRefusedAtOnce test builds a list of cases: three fuzz findings, then, for each header size, a file cut inside the header, one inside the palette and one inside the pixels. Each case goes to the server, which must refuse it and keep its peak near idle. Every one of these cases uses uncompressed pixel data. A run-length stream that is cut short is a different path. SDL would clear the whole claimed index buffer, 128 MiB here, before it learned the stream had ended. So I'm adding cases for it, and the reader's check needs to reject such streams too, which I still need to look at.

I'll loop over both variants using the t::empty_run_length_bmp helper with kWidth and kHeight. From its output I remove the last two bytes, which are probably the end-of-bitmap code. In their place I append a short run, an end-of-line code, and an absolute-mode record that promises three bytes but supplies only two. That way the stream ends partway through a record rather than at a clean boundary. Each case gets a name that says rle4 or rle8. I'll also widen the comment above the test so it mentions run-length streams cut short. The existing assertions, refusal plus an answered ping at idle peak, should cover the new cases without changes.